The help window is fixed in Chinese. Its four topic texts, its title and its OK button are hard-coded strings, and its font is hard-coded to "宋体". Because of that it cannot follow the program's language switch, unlike the other windows that now read their texts by id. The counts and names in its text, such as "14 种单位", "17 个按钮" and the sensor type lists, are typed by hand and go stale when the unit catalogue changes. The window also lacks a button that opens the flow meter tool.

The help window should show the current language, with its texts laid out to fit. Its counts and names should stay true to the catalogue, and it should offer the flow meter tool next to the others.

Today the help window is a constexpr DialogTemplate with a fixed control array. There are four string_views whose lines are broken by hand, and each one sits under a group box. Each line is a fixed 12 dialog units high, LinesOf counts the '\n's, and the box tops are chained at compile time. The title, the OK caption and the face "宋体" are literals. All of this assumes one language and one font. Once the texts come from ids and an English table exists, nothing here can be constexpr any more. The text depends on the language chosen at run time, so the template has to be built at run time. It then has to be cached per language through TemplateInLanguage, which hands me a BuiltTemplate that can Keep the strings I generate.

The stale numbers are the other problem. The text spells out a count of 14 for pressure, a count of 17 for the category buttons, the temperature scales and the thermocouple and RTD types. I want the translated text to carry named fill-ins instead, filled by texts::FillIn from the catalogue. The unit counts come from the quantity's group size. The scales come from kTemperatureGroup. The sensor types come from TypeSymbol over TypeCount. The category count comes from kCategoryCount, and the names come from the quantities that have a dialog in kCategories, kept in catalogue order. The out-of-range message comes from the sensor panel's own text id, so the help window quotes exactly what the panel shows. Lists are joined with the language's separator and, for the names, its "and". The translator decides that punctuation, so I don't hard-code a Chinese list comma.

Line breaking now depends on the language. For Chinese I keep the 12-unit line and break by columns, capped at 92, which fits the wider box. English in a Latin face needs real measurement. So I take the line height from QFontMetrics::lineSpacing, convert it to dialog units and round up. I break on the pixel advance against the label width, minus a few pixels of slack. Measuring Chinese the same way would also work. But the Song face is regular enough that a column count keeps the existing look and avoids depending on the host's font metrics for the default language.

The box width grows from 346 to 410 so that English lines and a fifth button fit. The buttons get named widths, and a static_assert checks that all five plus four gaps fit in kWidth. Steam and flow meter sit on the left; instruments, About and close sit on the right. The close button still comes first, so it still takes the focus. The other buttons are still captioned when the window opens, and the shell has to wire IDC_HELP_FLOWMETER to a handler. IDC_HELP_FLOWMETER has to be defined in the resource ids, and the Chinese and English tables need the "help.*" ids, "font.dialog", "list.and" and "list.separator".

There are edge cases. If FindQuantity fails, UnitCount returns an empty string rather than crashing, but the sentence would then read oddly. A test should check that every fill-in name resolves in both languages. The window height now comes from the accumulated tops, so the button row follows the text however many lines it breaks into.

Tests should pin several things. In both languages the topic texts should contain no unfilled placeholders. The counts should match the catalogue, including the category count against kCategoryCount. In English, no broken line should be wider than the label's pixel width for the dialog face, and in Chinese no line should exceed kColumns. The buttons should not overlap and should stay inside the window. Switching the language should give a different template with the right title.